Digital PPP calls all share session -1. A plugin that opens a fresh connection for each record is therefore routed only by guesswork. When two calls are up, a request, an accounting record or a reconnect from one call can match several slots. It is then dropped with "matches several modem slots, dropped.", or it could reach the wrong call. One call's credentials and accounting must never reach another call. Each record should go to the call whose PPP daemon sent it. That should hold even when calls ask at the same moment, when a call is ending, or when the connection closes before it is read. End-to-end tests should prove it.

Today `OnAuth` takes a record from a connection that speaks for no slot and asks `FindAuthSlot` for a slot of its session. If `several` comes back true, it logs "matches several modem slots, dropped." and gives up. With digital calls all on session -1, a plugin that connects once per record keeps hitting that case as soon as a second call exists. Routing follows the "voice" a connection gets on its first record, and a new connection has no voice yet.

The fix I am pairing with this is to ask which running PPP daemon holds the plugin's end of the socket. The holder is found when the connection is accepted, because the plugin may close before its record is read. If no daemon holds it, the code falls back to ranked candidates from `FindAuthSlots`, which depend on the record type. When an accounting record is left to several running daemons, it waits for the first of them to end. The rank logic is unit-tested elsewhere. Here I want end-to-end tests in this file, because socket ownership only means something with real processes.

For that I need a fake pppd that behaves like such a plugin. I will write it as a Python script formatted with the host's byte order. A "<root>/plugin" file selects its mode. In "inside" mode the daemon holds the connection itself. In "outside" mode a forked child holds it, so the holder lookup fails and the ranks must decide. In "reconnect" mode it sends its request followed by a bad length word, the gateway closes that connection, and it asks again on a new one. Marker files let the test steer timing. "gate"/"ask" releases all requests together. "hold"/"go.<pid>" delays the accounting report after SIGHUP. "linger"/"end.<pid>" keeps a daemon alive after it has reported. The script writes the accept and ip records it receives in hex to "records.<device>", so I can check that an activation reached only its own plugin.

The scenarios each target one edge. In `CallsOneAfterTheOther`, each call asks while the earlier calls have already asked, in both inside and outside mode. Its final check is that the "dropped" line never appears. `CallsThatAskAtTheSameMoment` stops the gateway with `e2etest::Held` while three plugins send, so all three requests are read in one turn. `AccountingOfACallThatEndsWhileAnotherRuns` holds the gateway while the first daemon writes its accounting on a new connection and exits. That report then has no living holder and must reach the ending call before its abort (SIGHUP case) or before the destroy's answer. The count of "waits for the first pppd to end." must rise by exactly one. `ARequestWhileAnotherCallIsEnding` keeps a destroyed call's daemon lingering, then starts an outside-mode call whose request must still reach the new call.

Two cases are easy to miss. The reconnect case sends two auth lines for @12, and I expect both to arrive with no drop. The other is a fax receiver on modem 0, whose slot has closed its control descriptor, alongside a PPP call on the same modem. A running fax program is not a PPP daemon, so the request, the activation and @12's accounting must go to the PPP call. The fax slot's destroy reports zero accounting.

To support this, the fixture `PerRecordPlugins` extends `Modems`. It boots three netifs and three trunks and records each slot's interface channel from the transmitter line. It needs `<map>` for the channels and `<algorithm>` to sort the simultaneous requests, since their order is not fixed. Helpers check activations and destroys against exact expected strings, so a record routed to the wrong call shows up as a mismatch rather than a timeout.